The mail tests cover some cut and damaged messages. They do not try every possible truncation of a compound .msg file that has a non-ASCII subject, extra headers and a timestamp. Reading the headers of any such truncation should end cleanly and leave no MailRun-* working folders behind. A regression in cleanup or parsing would then show up.

The existing CutAndDamagedMessages test probably tries only a few hand-picked damages. A .msg is a compound file, so a cut at an arbitrary offset can land inside the header, a FAT sector or a stream, and each place may reach a different error path in the converter. I want full coverage. I build one message with MsgMakerScript, using "Grüße" as subject, named sender and recipient, X-Mailer and Date headers, and a time value. Then I write every prefix from 1 byte up to one byte short of the full size to d.msg and run ReadMsgMailHeaders on it.

PathFirst puts the converter folder first on the path, so the real converter runs. I am not checking output values per cut, since those are undefined for damaged input. I check that no run crashes or hangs, and that WorkDir has no leftover MailRun-* entries afterwards. That count includes System entries, so odd leftovers are caught too. This means thousands of runs, so the name ends in "Slow" for labelling. I put it in its own anonymous namespace after the existing one.